The undo test that runs every design command through its dialog is hard to read and to extend. Each of its ten commands has its own branch. Each branch names a concrete dialog class, fills it through its own lambda, and uses a small template helper. That means eight dialog headers are included just to type the modal driver. I want the test to read as a table: each command's name next to the answers a user would give its dialog, such as field values and the button to press. Adding a command should then mean adding one row. The test must check exactly what it checks today, including that commands with no dialog open none.

Today eachCommand_data lists only step names. eachCommand then walks a ten-way if/else chain on step. For each dialog-backed command it calls Through<SomeDlg>, which builds a ModalDriver<SomeDlg>, runs the command, and compares driver.opened to 1. Most fills go through Answer, which types each name/text pair and clicks a button. The alignment branch is an exception: it clicks cell (1,1) of sealedTable before Apply. Plot and Box Type open no dialog, and the chain does not check that. The dialog type is the only reason the eight tools/C*Dlg headers are included.

The fills differ only in data, so I want the data to live in the _data function. Each row carries an answer string of the form field=text|…|button, and the row tag is the step name. In the test, QTest::currentDataTag() gives back the step, so the QUndoStack undoText comparison against step keeps working unchanged. The commands become a std::map from step to a std::function that runs the tool command, looked up with at() so that an unknown tag throws instead of doing nothing silently.

To drop the concrete types I drive a ModalDriver<QDialog>. I should confirm that ModalDriver matches by QDialog base and not by exact type. The fill lambda splits the answer on '|'. An item containing '=' is typed into the field named before the '=', with the text being everything after the first '='. Any other item is the button. Before the button, if the dialog has a sealedTable child, I click cell (1,1) the way the old alignment branch did. Finally I click answer.section('|', -1). The non-'=' branch also runs for the final button item itself, so a table click happens there. Only the alignment dialog has that table, so that is harmless. Type wants a const char*, so I pass qPrintable of the section. That temporary stays alive for the whole call, which is fine.

The edge cases are the dialog-less commands. Their answer is empty. The driver is never invoked, so the empty split never runs. The open count must then be 0, which I assert as answer.isEmpty() ? 0 : 1. That is strictly more checking than before. For T/S Results the button text "Use Results" contains a space but no '=' and no '|', so section(-1) still returns it whole. The same care applies to any field text that might hold '=': section('=', 1) keeps everything after the first one.

I considered keeping Answer and Through and only moving data out. But the per-type template is exactly what forces the headers and the branch structure. A single QDialog driver removes both. A table-driven approach with a per-row fill lambda in _data is possible only with a metatype-registered function type, because QTest data columns need metatype-registered values, and a string is the simplest one. With the headers gone I add <map>. The anonymous namespace goes away entirely.

The test should still pin down, for every row, that the right dialog opened exactly once or not at all, that the stack holds one command named after the step, and that undo and redo restore the exact before and after bits along with the form. The rest of the function after the stack checks stays as it is. The library store of the SEAS L26RO4Y driver and the Yes message hook for the port calculator also remain before the command runs.